Setting a shell-notify watcher's RootFolder to a path that differs from the current one only in letter case is ignored today. On a case-sensitive file system, /x/po and /x/PO are different folders, yet the watcher keeps watching the old one and raises no error. The new folder never gets watched. Special-folder names should still match regardless of case, but real paths should count as equal only when they match exactly. A path that truly differs should move the watch, keep the watcher enabled and re-register it.

Right now TShellNotify::setRootFolder returns early whenever the new value equals FRootFolder under Qt::CaseInsensitive. That suits special-folder names such as the "SFCONTROLPANEL" style, which are one name in any casing. For real paths it is wrong, because this system tells /x/po from /x/PO. The existing test even states the old behaviour as intended: it calls setRootFolder with folder.toUpper(), expects no throw, and expects RootFolder and the registration id to stay unchanged. So the watch silently stays on the wrong folder.

I plan to keep the case-insensitive comparison only when both the old and the new value are special-folder names, which I can check with isSpecialFolderName. In every other case I compare with plain equality. I could make everything case-sensitive instead, but then re-setting a special name in different letters would re-resolve and re-register for nothing, and the rule that those names ignore case should hold. Mixed cases, where one value is a name and the other a path, fall through to exact comparison and resolve normally, which is what I want. I also want isFolder to refuse paths that contain a NUL. stat would truncate the path there and test some other folder, so a mistyped value could pass as a different existing directory. That check belongs in the other file.

The test needs renaming and rewriting. It should check that setting the same path again keeps the registration id. Then it should build a sibling path with only the last component upper-cased, create it with mkpath, and set it. After that, RootFolder and RootItem().ParsingName should equal the new path, Enabled should stay true, and the registration id should change. Finally it should restore the original folder so the later file checks still apply. The earlier property-change test also passes folder.toUpper() as "an unchanged value". It now has to pass folder itself, or it would resolve a folder that doesn't exist.